Today a front recording that has no sound track is refused outright, even though its pictures and telemetry are fine. It should open and play silently, with its clock running by itself. Recordings that were copied off the camera by other tools, with the index moved to the front and an extra box after the file type, and long recordings of several minutes must keep a telemetry record for every frame. A recording whose media data is damaged should fail cleanly, and a damaged rear beside a good front should leave the front playing alone with the rear's notice.

Right now the open path treats a missing audio stream in the front file as fatal. Both `RefusedFrontFilesLeaveNothingOpen`, which lists `silent.frontPath` among the refused files, and the silent-engine test `FrontFileWithoutSoundIsStillRefused` expect `UM_OPEN_FAILED` and `NoRecording` for such a file. That is too strict. A dashcam recording with sound switched off still has pictures and telemetry worth showing. So I take the silent file out of the refused list and drop the silent-engine test that insisted on refusal. In its place, an engine-open test expects no failure, `hasSound` at 0, a `FrontAndRear` open, and frames that advance after `play()`. That last check matters because, with no audio, nothing else drives the clock, so the test has to show the picture moving on its own.

Telemetry is the second problem. `playbackState.telemetry` is indexed directly today, probably as fixed storage. A long recording, or one laid out the way a copy tool leaves it (`movieFirst`, with an extra `uuid` box), is likely to end up short or misread. I want storage sized to the recording and published through an atomic pointer, so readers call `telemetry.load()`. That means rewriting the existing accesses in `EachOpenGetsOnlyItsOwnTelemetry` to go through `load()`. The other obvious option is simply a larger fixed array, but that only moves the limit. It also does nothing to make the read safe while a painter holds the data during a reopen.

The pointer raises a lifetime question. A painter may still hold the records from the previous open when the next open finishes. Freeing and reallocating on every open would leave it holding a dangling pointer. So I keep the buffer and only grow it. After a shorter second open, the published pointer should be the same one, with `telemetryCount` updated to the new length. The new long-recording test pins exactly that: 4500 frames at 25 fps and 64×36, so it stays quick, with all-fix GPS and no rear. It checks `timeMs` and latitude at indices 0, 3999, 4000 and 4499, which straddle the point where a smaller capacity would probably have cut off. Then it opens a 30-frame file and expects a count of 30 and an unchanged pointer.

Damaged files come third. I need a recording whose container index is intact but whose media bytes are useless. I copy a generated file and fill everything between the `mdat` tag and the following `moov` header with zeros. This relies on the default layout, where `mdat` comes before `moov`. If either tag is missing, the copy is left unchanged, and the test would then fail visibly rather than silently passing. FFmpeg can then determine neither the pixel format nor anything else about the video.

With that file as the front, the open must post `UM_OPEN_FAILED` once more and leave `NoRecording`. With a good front copied next to a zeroed rear, the open must post `UM_REAR_OPEN_FAILED` exactly once and `UM_OPEN_DONE` once, and end in `FrontOnly`. The engine's stream probing probably needs to treat an unknown picture format as an open failure, not something to stumble over later, and the rear path needs to degrade rather than abort.

Beyond this file, the generator has to support `movieFirst`, `extraBoxType`, frame reordering and other time bases. Every engine reader of the telemetry pointer, including the displays, needs to move to `load()`. The fixtures also need a look so that each test starts from `NoRecording`.